The cabinet code keeps its own private helper for taking the file name out of a path, because paths there can use either slash. The shared path helpers should handle forward slashes and mixed separators too, so there is one consistent way to split paths everywhere.

The cabinet file code has a local FileNamePart in its anonymous namespace. It uses find_last_of on both backslash and forward slash and keeps whatever follows the last one. The shared FileNamePart and DirectoryPart in util/paths are already tested on backslash paths and on the drive form "c:tev.ini". Their handling of forward slashes still needs a look, and probably that gap is why the local copy exists. I want the cabinet code to include util/paths.h and drop its copy, so the shared helpers have to cover both separators without losing the colon case.

The tests should pin down a few cases. FileNamePart of "C:/a\\b/c.txt" should give "c.txt". A pure Unix-style "/tmp/kopia.cab" should give "kopia.cab". DirectoryPart of the mixed path should keep the separators exactly as written, up to and including the last one, giving "C:/a\\b/". The existing backslash, drive-relative, bare-name and extension cases stay as they are, which guards against regressions. ExtensionPart may also need a look so that a dot in a forward-slash directory name is not taken for an extension.